When the folder scan reaches one folder with a very large number of entries, it reads the whole folder before it asks whether it should go on. A user who cancels, or a window that wants to close, has to wait until that folder is finished. The scan should check whether to continue while it is still reading a large folder. If the answer is no, it should stop right there and hand back no partial batch from that folder. Small folders should behave as they do now.

Right now ScanFolderForFiles takes a callback that the test helper counts as a "keep alive", and the helper warns that the scan "never let the window handle events" if it is never called. The existing test shows where the question comes: the top folder is read in full, its batch is delivered, and only then is the callback asked. Returning false there stops the scan before the subfolders, so asked ends at 1 and found holds a.mp4 and b.MP4. The gap is that one huge folder is read all in one go with no question in the middle, so a stop request cannot land until the folder is done.

The callback now means something different: it asks whether to keep going, not whether to let the window pump events. I will rename the test to keepGoingEndsTheScan and change the helper's counter and warning to match ("the scan never asked whether to go on"). The callers that pass this callback probably need a look so they treat it the same way.

In the scan itself, I will ask the callback every so many entries while a folder is being read. On false, I will return at once and drop the entries gathered so far, not deliver them. The interval has to be larger than the small folders in the fixtures. Otherwise keepGoingEndsTheScan would see an extra question, or an early stop, and lose its a.mp4/b.MP4 batch.

The new test, aLargeFolderIsLeftMidway, creates 10000 mp4 files in "large" and scans that folder with a callback that always returns false. It pins down two things: the callback is asked exactly once, and found stays empty. Together these mean the scan stopped partway through the folder, delivered nothing, and did not ask again after the no.